The IDE has two edit buffers, but New, Open, Open Recent, New Project, loading an example and Exit check only the current buffer before dropping text. They also skip unnamed buffers except on Exit. So unsaved changes in either buffer can be lost. Every changed buffer an action drops should be asked about first.

Today the state holds a single pendingRecent index. The menu commands check NamedAndModified, which looks at one g_ide.modified and fileName, and quit checks only modified. The browser answers the question through SaveFirst and GoOnAfterQuestion by numbered action codes. So the IDE asks at most once, about one buffer. An unnamed buffer answered "yes" goes to Save As, and the original action is then forgotten. Loading an example asks nothing and replaces buffer 2.

I will replace pendingRecent with a pending-drop record. It holds the action kind, the recent index or example path, the buffer currently asked about, and a declined flag for each of the two buffers. It also holds afterSaveAs, which marks that a "yes" opened Save As for an unnamed buffer, so a successful save continues the chain. Keeping this state in the IDE lets the browser just forward yes, no, cancel and Save-As-success. Cancel has to clear the record. Recovery must drop the kept files of both buffers. Tests should pin down these cases: two changed buffers give two questions, a cancelled Save As aborts the action, and the example asks about buffer 2 first.